Applications that still start the crash kit themselves with an API key cannot do so today. They use the older calls: key only, key with a delegate, and the two delayed forms, plus a static form on the shared object. The kit only offers its own one-shot start, so those apps have no way in. These calls should come back. Each one hands the key to the kit host and starts the host with this kit. When a delegate is passed, it is kept. The delayed forms log a deprecation warning and ignore the delay.

Right now CrashKit exposes start(), which runs its sequence once. The Dependencies struct lets tests replace each step, startInsights for example, and fillDefaults fills in the real behaviour. Nothing accepts an API key. The older entry points, startWithAPIKey and its delegate and afterDelay variants, are not there at all. Apps written against that API have no path. In that model the app did not start the kit directly: it gave the key to the kit host, and the host started the kit.

My plan is to have the legacy calls forward to the host rather than call start() themselves. That keeps a single start path, and the host's start of the kit still runs only once. Calling start() straight from startWithAPIKey would look simpler. It would skip setting the host's key, though, and the app would get a different order of events. To keep this testable I am adding two injectable steps to Dependencies, setHostAPIKey and startHostWith. Their defaults in fillDefaults call KitHost::sharedSDK().setAPIKey and KitHost::with. The host needs an object whose class is CrashKit::kitClass(), so I will define a small static CrashKitObject for that. The delegate is set only when it is non-null, which means the key-only forms leave any existing delegate alone. The delayed forms log their exact deprecation text and then forward, dropping the delay. The static startSharedWithAPIKey acts on sharedInstance() and returns it.

The header has to declare the four methods. Default arguments let the two non-delayed forms share one definition. The test file needs <functional> for the case table.

The test covers all four instance forms in a single table. Each case checks four things. First, the recorded steps are exactly "key k1" then "host with the CrashKit object", in that order. Second, the delegate is replaced only by the forms that take one. Third, the console shows the matching warning line for a delayed form and nothing for the others. Fourth, isCrashKitStarted() stays false, because once the host step is stubbed nothing starts the kit. That last check confirms the kit does not start itself. The static form goes through the shared instance with the real host, so the table leaves it out.